The consumer tests, the video lifetime test and the CPU benchmark count frames through a test-only observer hook on the producer's fan-out. That hook reports what the producer means to hand out, not what actually reaches each consumer's pipeline. It also lets the fan-out test assume a fixed consumer order and distinct sample objects per consumer. I want these checks to watch frames where they leave each consumer's app source instead. The fan-out test should check only that every consumer gets the same buffer. The stalled and idle cases should be proven from the consumers' own state.

Today the consumer test wraps `producer.setFanOutObserver` in a small `FanOutLog`. Under a mutex it records the consumer, the sample pointer and its buffer for every hand-out. The fan-out test fills a hash from the first consumer's entries as they arrive. A second-consumer entry only counts when its buffer is already in the hash, which quietly requires the first consumer to come first. It also requires the two sample objects to differ. The skip test clears the log once the paused consumer stops waiting for data. It then expects zero entries for the stalled and idle consumers and accepts `shown.isWaitingForData() || count > 0` for the live one.

What bothers me is that all of this runs through a hook in the producer that exists only for observation. It sees the producer's intent, not what a consumer's pipeline really gets. The lifetime test and the benchmark lean on the same hook for their counters, so they have to move along with this file. I would rather probe each consumer's app source from the outside, with a shared helper in the test support code. Each app source runs on its own thread, so the order in which two consumers see a frame is not fixed. The test must not depend on it.

A consumer's pipeline only appears once the frame size is known, so attaching cannot happen right after `start()`. I fold the attach calls into the `QTRY_VERIFY_WITH_TIMEOUT` condition. The helper's attach should be cheap to repeat and report whether it is attached. The counting conditions then only become true once both pipelines exist.

For matching frames, the buffer address alone is not enough, because pool buffers come back under the same address. I key a frame by buffer pointer plus PTS. I first collect the first consumer's frames into a `QSet` of pairs, then walk the second consumer's entries. Each entry counts as shared or unmatched, so the result no longer depends on arrival order. I keep the bar of at least 5 shared frames after at least 10 each. The failure message should report both numbers so a flaky run says something useful.

The stalled case needs a different proof. A paused live app source stops passing buffers downstream and queues what it is pushed. A probe on its output would read zero whether or not the producer still pushes. So I read `current-level-buffers` from the element named "appsrc" in the consumer's bin. I need to confirm that the consumer really names it that way. If it does not, the level reads 0 and `QVERIFY(queued > 0)` fails loudly rather than passing silently. Once the stalled consumer stops waiting for data, I record the level. After the shown consumer gets 10 more frames, the level must be unchanged and its probe count must still be zero, which pins down that the producer skips it. The idle consumer is registered but never started, so there is nothing to probe. I assert instead that it has no pipeline and sits in `Consumer::Null`.

Alongside this, the includes change: `QHash` and `<mutex>` go, and `QPair` and `QSet` come in, plus the probe header. The lifetime test and the benchmark switch to the probe's counts, with attach done lazily inside their counters, conditions or timer. The fan-out test is renamed to say that every consumer gets the same buffer. I still need to check that the support source is built into each of those targets, and whether the producer's observer hook can go afterwards.